When a CSV file is opened as a file database, the text format dialog does not keep its column list in step with what the user picks. If the user just chooses "CSV格式" and ticks "第一行为列名" without pressing 分析, the columns listed, and those written into schema.ini, probably do not follow that choice. The heading line should always split into its real columns, so that queries on the named columns work. Opening a dBase (.dbf) file through the same command also lacks coverage: the connection title, the table, GBK text and the remembered last file extension all need checking.

Today CTextFormatDlg only splits the file when 分析 is clicked. The delimiter combo box's currentIndexChanged handler just enables or disables the "其它" edit. Ticking "第一行为列名" does nothing to the list either. So a user who picks CSV and confirms with 确定 gets whatever column list the dialog built before those choices. That list is probably a single column holding the whole heading, or generic names. That stale list then goes into schema.ini, and a query like SELECT name FROM "goods.csv" cannot work. The existing test only checks that schema.ini exists, so it never caught this.

The fix belongs in the dialog, not in the code that writes schema.ini. The dialog already has Analyse. I want it to run whenever the delimiter or the heading checkbox changes, so the list always matches the current choices. Rebuilding the columns at OK time would also work, but the user would still look at a list that differs from what gets written. The "其它" choice is the special case. With index 2 and an empty m_other there is nothing to split on, so the reanalyse step should wait until a character is typed. That means textEdited on m_other also triggers it. Because it is textEdited and not textChanged, a programmatic setText does not trigger a split.

In the test file I extend ChooseFileDatabase with an optional QStringList pointer. Just before pressing 确定, it reads column 1 of every CColumnListCtrl in the format dialog. Existing callers pass nothing and behave as before. The CSV test then expects exactly {"id", "name"} without any click on 分析. It also checks that SELECT name ... WHERE id = 2 returns "pear". Finally it reads schema.ini and expects the "\r\nFormat=CSVDelimited\r\n" line and the "Col1=id Integer", "Col2=name Char Width 255" lines. Those lines pin down both the CRLF layout and the inferred types, so a regression in the type guess or the line endings shows up too. The header needs textformatdlg.h for CColumnListCtrl.

The second gap is .dbf. I write a small file with CDbfWriter: a numeric id with NumericWidth(5, 0) and a 10-character name. One row holds 苹果 converted with GbkFromUtf8, since dBase files carry local code-page bytes. Then I open it through ChooseFileDatabase and expect zero format dialogs, because a dbf describes itself. The test checks that the browser root reads "数据文件(fruit.dbf)" and that the first window's title contains it. It checks that a table "fruit" appears without the extension, unlike "goods.csv", and that it holds three rows. The name for id 2 must come back as the GBK bytes, and the LastFileExt setting under "Setting" must become "dbf".

Some edge cases need care. The 苹果 row takes four GBK bytes, so it fits in the 10-character field. The comparison expects GBK bytes rather than UTF-8 text, so the test only asserts that the driver passes the stored bytes through unchanged. If the driver turns out to decode them, this expectation needs another look. The folder name is taken from NewSqliteFile, so each run gets its own directory, and no old schema.ini can leak into the CSV checks.

I still need to confirm a few things. Analyse must be cheap enough to run on every toggle, and it must not reset the delimiter it was called for, or the reanalysis could loop through currentIndexChanged. I also need to make sure the helper's clicks in the dialog happen after construction, so the new signal connections are live when the test toggles the checkbox.